The database sync command prints a per-item report (CA ids and common names, certificate serials and subject names, issuer ids, revocation reasons, CRL lines) and echoes error messages from the database. All of these are printed verbatim. If any of them holds control characters, such as a newline, carriage return or terminal escape sequence, the report can be garbled or show lines that never happened. The other shell commands are moving to showing such characters in visible escaped form. Sync output should do the same, while the counts and the sync behaviour stay unchanged.

Right now every report line in this sync code is built by plain string concatenation. In sync_cas the "+", "-" and "!" lines splice in ca->id, ca->common_name and created.error().message(). raise_serial_counter prints the raised error message. For certificates, the Item helpers (inserted, fail, and the pushes in found_existing and record_revocation) splice in certificate.serial, subject_cn, the conflicting row.issuer_id and recorded->reason. The CRL loop in sync_crls prints ca->id and the database error text. None of these values is filtered, and much of it comes from stored shell state or from the database server's messages, which can echo column values back.

The problem is a presentation one. One embedded newline in a common name splits a report entry into two lines. The second line can look like its own "+" or "!" entry, so the report disagrees with the tallies. A carriage return or an escape sequence can overwrite or restyle what the terminal already shows. The ca, cert and crl display commands are being changed to pass the same kinds of fields through escape_controls from shell/text.h. The sync report should follow the same convention so that one record looks the same in every command.

I escape each untrusted value where it is inserted into a line, and I do not escape the whole finished line. The fixed parts of each line ("  + ", " (already exists, skipped)", the indentation of the warnings) are literal text that I control. Escaping the whole line would not change the visible result, but escaping per field makes it clear which parts are data. Some values are left alone. The `refused` message in sync_crls is put together locally from fixed wording and std::to_string numbers, and the CRL number and entry count are numbers too, so they need nothing. Certificate lines are collected in item.lines and printed later. Escaping them when they are pushed means the later printing step needs no change.

One edge case needs care. The logic that classifies errors has to keep looking at the raw text. sync_crls checks is_unique_violation() and searches `text` for "duplicate" and "unique". sync_alone searches recorded.error().message() for "duplicate". Those checks must stay on the unescaped string, and only the printed copy gets escaped. Otherwise, in principle, escaping could change what gets matched. Also, probably nothing here depends on column widths, unlike the list tables elsewhere that need truncate_escaped. So plain escape_controls is enough, and a longer escaped line does no harm. I still need to check that escape_controls leaves ordinary printable text and UTF-8 unchanged, so that normal reports look exactly as before.

Besides the include of shell/text.h, nothing else in this file's control flow changes. The tallies (synced, skipped, failed, revocations) are incremented exactly as now. Whether other sync-related output, such as summary lines or the audit paths elsewhere in this file, also prints stored strings still needs a look, so that none are missed.

A test should seed the shell state with a CA whose id or common name contains a newline and an escape byte, plus a certificate whose serial, subject CN and revocation reason contain control characters. It should run the sync against a database and assert three things: each reported entry is exactly one output line, the control characters appear in their escaped form, and the tallies match the number of records. A second case should force a database error whose message contains a control character and check that the "!" line shows it escaped. A third should check that a duplicate error is still counted as skipped and not as failed.